The school injury record ("Školní úrazy") is missing what the decree requires. The window has no place for who made the book entry, when it was entered, when the school learned of the injury, the deadline of a school trip, the four questions that decide whether a record is needed (absence, compensation, a criminal act, practical training), or a later update with its description. Users need these stored and shown again as typed. The window should say whether a record is needed, spot a late book entry, and offer "Hlášení a odeslání…" in the school menu. Bad input must be refused without losing anything typed.

Today the school record's insert statement stops at DALSI, and the update ends with `DALSI=:Dalsi WHERE ID=5`. Three texts travel as memo parameters: PopisDeje, DruhaOsoba and Dalsi. A record that is not fatal loads its date of death as today's date. The test helper that builds the school actions lists add, edit, print, print empty and delete. Nothing in the form covers the book-of-injuries items or the decree's questions. So the record cannot answer whether a full record is needed, or whether the entry came too late.

I am adding ten columns: ZAPSAL, ZAPSANODNE, DOZVEDELDNE, AKCEDO, NEPRITOMNOST, NAHRADA, TRESTNYCIN, PRAKTICKA, AKTUALIZACE and AKTUALIZACEPOPIS. Any optional date left unset is written as '01.01.0001', not as a null. That matches how the rest of the code seems to read an empty date through IsNoDate, so list rows and read-back records agree. The four questions are stored as 0 or 1. The update description can be long and can contain quotes and line breaks, so it becomes a fourth memo parameter, :Aktualizace, rather than a literal. The memo count in the SQL test rises from three to four.

For the same reason, the date of death of a non-fatal record now shows the editor's minimum date instead of today. A real-looking date there would be misleading once dates are checked against each other. The existing fatal/non-fatal test now sets DatumUrazEdit first. I expect validation to compare some dates with the injury day, so the test must not depend on today's date.

The form has to handle several edge cases. The entry date starts as today, and the learned day starts unset. A learned day before the injury is refused with an error that names the day (30.09.2026). A character the database cannot hold is refused with a message naming the code point, for example U+1F642. In both cases nothing is saved, and every field keeps what was typed, including a surname with quotes in it. A fatal injury without a date of death is still saved, but with a notice mentioning "datum úmrtí", and the stored DATUMUMRT stays empty.

Lateness is counted in teaching days. An injury learned of on Friday 2 October 2026 and entered on Monday 5 October is on time. The need label follows the questions live: compensation gives "písm. c)", absence gives "písm. a)", and with neither it says "pouze zapisuje do knihy úrazů". The list side gets its own columns for need, lateness and sending state. The sending sheet learns the school subject, and the main menu gains the send action between print and print empty, so the test helper's action list has to include SendSkUraz as well.

The tests should pin down several things. The exact SQL of insert and update, including the sentinel dates and the flags, must be fixed. A full round trip through the window must return the text with quotes and apostrophes and the long update description with 300 repeated characters. Saved values must read back through ReadSchoolRecord, with the on-time verdict and "Záznam nutný". The need label must change as the checkboxes toggle. The three bad-input cases must each be checked for the message kind, its text, the row count in URAZZAKA and the fields still holding their typed values.